The progress screen's wording misleads in three places. In the speed summary, the per-session average reads "average of the last 10: …", so it is unclear whether that means sessions. When mistakes have been recorded but none has repeated, the mistakes panel says "No mistakes recorded yet.", which is false. The slow-patterns note says only "slowest first" and does not explain that patterns with few timings rank lower. Each message should say what the screen actually shows.

In `speed_summary`, the average label gets " days: " when `series.per_day` is set and a bare ": " otherwise, so the per-session case reads "average of the last 10: X". I give it " sessions: " so both cases name their unit. The mistakes panel tests only `top_confusions(*table)`. That list holds mistakes that come back, so it can be empty while `table->confusions` already holds one-off confusions. I branch on `table->confusions.empty()`. A truly empty table keeps the old sentence, and otherwise the panel says no mistake has come back yet because each one so far was made once. I keep the panel itself and the 300 wrap unchanged so the layout stays the same. Naming the once-only mistakes there would be more detail than this panel needs.

The slow-patterns source line says "Slowest first". The ranking apparently weighs evidence, because a pattern timed only a few times ranks lower, so the line should say that; I still need to confirm it against the ranking code. The timestamp suffix and the rest of that sentence stay as they are. Tests that match these strings exactly will need updating. Ideally new tests cover three things: the per-session summary containing "sessions: ", the one-off-mistakes message for a table with confusions but no repeats, and the empty-table message still showing when no confusions exist.